The Qt application has no import, update (renew) or export tool dialogs hooked up, and engine runs get no "simulation" and "process" settings or program folder from the application. Those tools should work from the Qt interface, and runs should honour the configured file naming and engine program.

Right now CVlmApp gives the project document a services struct and hooks for the frame, recent files and product mode. It gives nothing about where the engine program lives or how the run files are named. Nothing registers the import, renew or export dialogs on the Qt services either. The document's run code needs an SEngineRunSettings: temp-file flag, fixed file name, program folder and kalfus name. I'll add a runSettings hook that calls a new EngineRunSettings() on the app. That method reads m_configuration's simulation and process sections. When there is no configuration, it leaves the struct's defaults in place. The program folder is the parent of m_environment.executablePath, and I'll put that in GetProgramFolder() because both the run settings and the dialogs use it.

For the dialogs I'll build an SToolDialogContext fresh on each call, so expertMode and the configuration are read when the dialog opens and not captured once. RegisterToolDialogs only runs when m_qtServices exists. In the export handler, a DialogArguments that isn't an SExportDialogArguments, or that has null parameters, returns false. A test should check that fallback, the default settings when there is no configuration, and the folder derivation.